Window buttons and frames are slow to repaint. Grids hold many of them, and every update redraws each one through the style, even when nothing about it has changed. I want unchanged buttons and frames to reuse what they drew last time, so redraws stay quick. After any change they must still look exactly like a plain Qt button or group box.

Right now MakeWidget builds a plain QGroupBox for every ControlKind::Frame and a plain QPushButton for every ControlKind::Button. Both redraw themselves through the style on every paint. Probably the style sheets behind the back colours make that costly when a whole grid repaints. I'm putting the caching into subclasses, KeptGroupBox and KeptButton in kept_looks.h, so the factory just builds those instead. Callers keep using them as a group box and a push button, so setAutoDefault and setFocusPolicy still apply, and the includes for the Qt classes no longer used directly can go.

The risk is a stale picture. The cache has to be dropped whenever anything that changes the look changes: text, style sheet, down state, enabled state, size, font, palette, and a frame's title, including an empty one. The test should compare each kept widget with a plain one after each of those changes. It should force one draw first so a stale copy would show up, and it should allow only small antialiasing differences.